Calls into the tunnel core are bounded in a scattered way. The controller puts its own time limits around some calls, while the text a timed-out start reports names a fixed 20s even when a test has set the start limit to 300ms. Some calls, like asking the core at launch whether a session is running, may have no limit at all, so a core that never answers could stall loading, pings and auto-connect. Every core call should be bounded by one set of configurable limits, and its timeout message should name the limit actually in force.

Today the controller guards core calls itself. `connectBody` waits for any earlier core call using `m_options.startLimit`. `runCoreStart` wraps `startDesktopVPN` or `startTunnel` in a small coroutine with its own try/catch, keeps it as `m_coreCall`, and then bounds it. Arming the kill switch wraps `setKillSwitch` the same way and races it against `m_options.killSwitchLimit` through `TimeLimit::endsWithin`. On the bridge side, `onWorker` runs each blocking call on the worker pool, carries any exception back by hand in an `Outcome`, and rethrows it in the awaiting coroutine. So every caller handles exceptions and limits on its own.

One sign that this is split wrong: the tests set `startLimit` to 300ms, yet they still expect "TIMEOUT: startTunnel did not return in 20s". The text therefore comes from a limit other than the one the controller waits on. Two limits are in play, and the user is shown the wrong one. Any caller that does not copy the wrapping, probably the running-session check at start-up, is not bounded at all.

I want the bridge to own the limits. Each core call goes through a reworked `onWorker`, which turns whatever the call raises into a failure value. A `KorvanCoreError` becomes NotLoaded or NoExport, anything else becomes Raised, and non-empty result text becomes Refused. The bridge then applies its limit and hands back a `CoreResult` that can report `timedOut()`. The controller reads the limits from `m_bridge->settings()`. For the kill switch it just awaits the call and logs when the result timed out. I could instead keep the controller's wrappers and add more of them, but then every caller, including recovery, the server list and the launch check, has to remember its own try/catch and time limit. That is how the start-up gap arises in the first place. With one place, the limit and the message cannot drift apart.

The edge cases are mostly about abandoned calls. A start that times out may still be running in the core, so the next connect still has to wait for it, bounded by the start limit, and must stop a late session before starting a new one. A hung stop must not block a connect forever. A kill switch call that does not answer must not keep the attempt open, or every disconnect would block behind it. Destroying the controller during a start must touch nothing afterwards, which is why the `self` checks after each await stay. Exceptions must never cross back from the worker as exceptions.

The test fixture has to change with this. The limits move out of `TunnelOptions` into bridge settings, so `TunnelFixture` takes the plain settings plus a separate limits object, with a short default. The connect and recovery tests that tune `startLimit`, `stopLimit`, `killSwitchLimit` or `recoverLimit` need to set them there instead.

The tests should pin down that timeout messages name the real limit. That means 600ms under the short defaults (which is probably the short start limit) for both the system-wide and proxy starts, and 300ms where it is overridden. I also want a new recovery test in which the core's running check hangs for 8 seconds. Loading must still finish well under 1500ms, the list must report loaded with state Disconnected, the pings must still report their 42ms latency, and auto-connect must then reach Connected.